Tools built alongside the program live one folder below the top of the build folder, so they cannot find the shipped default files when run from a build. They should locate the "Defaults" files there too, just as the main program does, without first installing or copying anything.

Today DefaultFilesRoot tries the program's own folder, then programDir/../share/velmora, then every "velmora" directory that QStandardPaths finds under GenericDataLocation, and returns the first that holds the defaults. Beside a build the main program sits at the top of the build folder, so its own folder matches. A tool one level down has neither its own folder nor a share folder, so it falls through to the system data folders. Probably this is also why a test has been copying the template from a resource instead of from the source tree.

I want the smallest fix: add programDir/.. as a candidate between the program's folder and the installed share path. The order matters. The program's own folder stays first. The parent comes before the share path, and for an installed program in prefix/bin it means the prefix itself, which normally has no Defaults and is skipped. The header comment needs to describe the build layout, and the test now copies IMPORT.PTN from VELMORA_SOURCE_DIR. A test should check that a binary in a build sub-folder resolves to the build root.